The language check only proves that every text the code looks up exists in every language. It does not catch a text copied across: an English entry that is still the Chinese text, or a Chinese entry that is just the English words. Both show the wrong language to users. The test should fail on these, and name the class, group and key that are wrong.

Today the LanguageTexts test walks the lookups the scanner collects and fails when a language has no text for one. A copied text passes because the key is present. I want a second pass over the same lookups, with each class/group/key triple checked once. That pass fetches the 中文 and English texts from the set-up file's language elements, finding them with NameOf and the Child lookups. I'll reuse the file already loaded and compare the two texts instead of keeping a list of known bad keys.

There are two failures to catch. The first is both languages holding the same text that contains real words, meaning two or more Latin letters in a row. The rule has to allow legitimate sameness: numbers, symbols, and strings with a '/', which are probably paths or unit forms that really are shared. The second is English text holding a three-byte UTF-8 sequence whose lead byte is E4 to E9, which covers the usual CJK range. Lookups with an empty key are skipped. A missing text comes back as an empty string, so it does not fail this pass a second time. Each message should name the triple and the offending text.